The per-thread slot vector is created and torn down by helpers hidden in an anonymous namespace of the thread-local storage implementation. They sit outside the ThreadLocalStorage class, their behaviour is documented only in the source file, and the entry type they work on cannot be named outside that file. The slot setup method's name, Initialize, also hides that it claims a table entry. I want the vector's creation and teardown to be part of the class's declared interface, kept private with access limited to what needs it. I also want the slot setup step named for what it does. Runtime behaviour must stay the same.

Right now TlsVectorEntry, SetTlsVectorValue, CreateThreadVector and DestroyThreadVector all live in an anonymous namespace. DestroyThreadVector is forward-declared there so CreateThreadVector can use it. PlatformThreadLocalStorage::AllocTLS passes &DestroyThreadVector straight to pthread_key_create. CreateThreadVector makes the process key when g_native_tls_key still holds TLS_KEY_OUT_OF_INDEXES and installs a heap vector. DestroyThreadVector runs the slot destructors in passes and finally marks the vector kDestroyed.

I want both functions to become private static members of ThreadLocalStorage. Then the header can document them, including that creating a vector is fatal on a thread that already has one or whose vector was destroyed. CreateThreadVector returns a TlsVectorEntry pointer, so the type cannot stay in the anonymous namespace: a header declaration cannot name it there. I'll move the struct into kelmbase::internal and forward-declare it in the header. The definition stays in this file, ahead of the anonymous namespace that holds the static_assert on its size. With that done, the anonymous namespace closes right after SetTlsVectorValue. The member definitions follow outside it, and the old closing brace before the internal namespace goes away. g_native_tls_key and SetTlsVectorValue can remain file-local, because member functions in the same translation unit still reach them.

I could instead declare the two functions as free functions in internal. That would open them to any includer, though. A private static keeps access narrow. The one outside user is AllocTLS, which takes DestroyThreadVector's address, so I'll make PlatformThreadLocalStorage a friend. A static member has an ordinary function type, so it still fits pthread_key_create's destructor parameter. Callers inside Slot are members of a nested class, so they probably keep access to the enclosing class's private members without more work. I'll still check every call site in the file.

At the same time I'll rename Slot::Initialize to Allocate and comment that it takes the first free table entry after the last one handed out. Every caller of Initialize, not just the constructor, needs a look. Behaviour should not change at all. Tests should pin down that slots still allocate and free, that slot destructors still run at thread exit and across repeated passes when a destructor stores a value again, and that a thread whose vector was destroyed is still rejected.